When a sweep provokes anger into a table that is still empty, `AngerTable::ProvokeEach` does the same work it does for a populated table. It clears the step and fresh scratch, searches the table for each listed id, and then moves entries and grows storage as if one insert followed another. For an empty table and a rising list, every result is already known from the list alone. I want this case to build the table directly, with the same ids, values, hints, steps and per-step sizes as today. Sweeps often start from empty tables, so this path should be cheap.

Today `ProvokeEach` always fills `stepOut` with -1 and `batch.fresh` with 0 across `BatchWhole(before + count)` entries. It then calls `PlaceRising`, which finds each listed id's slot against the existing entries and reports how many new entries the list creates. When `news` is nonzero, the table grows the way repeated single inserts would grow it, and entries move from the last. When `before` is zero, all of that searching and moving is wasted. The list is rising, so entry k of the finished table is simply the list's k-th id. Provocation k creates it, and the table has size k + 1 when that happens.

I am adding a separate fill for the empty case instead of a shortcut inside `PlaceRising`, because that function's job is merging against existing entries. The direct fill writes `mIds`, `mValues` (zeroed) and `mHints` from the list, along with the batch scratch `amounts` and `sizes`. It sets `step[k] = k` and `fresh[k] = -1` for the placed entries, and `step = -1` and `fresh = 0` for the padding up to `whole`. Every slot gets written, so a plain `resize` replaces the `assign`. Because nothing has to move, I report `news = 0` and set `mSize = count`.

Storage is the one thing that differs. I reserve `count` at once rather than growing block by block, so only capacity differs from the insert-by-insert path. The rising check compares with `<=`, so duplicate or falling ids make the fill return false. `mSize` stays 0 in that case and `news` stays `kNotRising`, so the table is logically still empty even though some slots and some scratch are partly written. I still need to confirm that the not-rising path after this does not rely on `stepOut` or `fresh` having been cleared to -1 and 0. If it does, the fallback has to reset them itself. A count of zero should give an empty table with nothing placed. I also need to check that `Reserve` and the `amounts`/`sizes` scratch match what `PlaceRising` leaves for the later stages.

Tests should compare an empty table provoked by a rising list with the old route's results: ids, values, hints, `stepOut`, fresh marks and sizes, including a list length that is not a multiple of the lane group so the padding is checked. They should also cover a list with a duplicate id and a falling list, confirming both fall back correctly. Finally, a populated table should behave exactly as before.